Some of the C++ sources do not match the project's formatting style. A few statements are wrapped where they would fit on one line, and others run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In checkProgram, the message printed when a program cannot be checked without a sandbox is split across two lines, even though the QStringLiteral together with its arg(sandbox.problem) fits within the column limit. The declaration of cases, which calls check::casesOf with statementOf(lesson, task) and further, runs past the limit. I am putting the first on one line and breaking the second after the equals sign. That is the break the formatter chooses, and it avoids splitting the argument list.

The same formatter pass touches other places too: the sandbox argument builder, the output-match test rows and a long QVERIFY2 in a window test. I am rewrapping them in one go rather than leaving stray differences. No logic, string text or return value such as kNotChecked changes. A plain rebuild is enough, and the existing tests should pass unchanged because only whitespace and line breaks differ.